Every call to shortPath runs the full Floyd shortest-path computation over the working latency matrix again, even when that matrix has not changed. The result should be computed once per latency matrix and reused until the matrix is discarded, so that repeated route queries stay cheap.

Right now shortPath calls computeFloydRoutes(workingLatencyMatrix()) every time and then copies the via rows into pathMatrix. The working matrix is built lazily into parray and parrayCells. It only goes away in discardLatencyMatrix, so a Floyd result stays valid for exactly that lifetime. I will cache it the same way the cells are cached. A file-local pointer, parrayRoutes, is null whenever parray is. An accessor, workingRoutes, fills it on first use from workingLatencyMatrix() and returns a const reference. discardLatencyMatrix deletes it and nulls it next to parrayCells. Tying the cache to the existing discard point is better than adding a separate dirty flag, because it stays in step with the cells.

In shortPath I will bind a const reference in place of the local copy. I still need to check whether anything else edits the cells in place without calling discardLatencyMatrix, because that would leave stale routes. A test should check two things. Two calls to shortPath with no discard in between give the same output. After a discard and a changed graph, the routes match the new latencies.